The walk fingerprints every listed file on the walking thread, one after another, so large folders take as long as reading all their content serially. We want files read ahead of the walk on worker threads while the walk goes on classifying and storing. Today the listed-file opening code keeps one folder descriptor shared by all enumerations behind a lock, so workers would wait on each other and keep reopening the folder. Opening listed files must work from several threads at once on the same listing, and callers must be able to see entries before the walk reaches them.

Right now `OpenFoundFile` opens listed files relative to one `OpenFolder` that every enumeration shares. It is reached through `SharedFolder()`, guarded by a `std::mutex`, and tagged with `owner`, a `const KvFind*`. When a call comes for a different listing, the code closes the held descriptor and reopens `find->folder` with `O_PATH | O_DIRECTORY`. `~KvFind` takes the lock and closes the descriptor if it owns it. With one thread that is fine. With workers fingerprinting files of the same listing, every open would serialize on the lock. With workers on different listings, they would keep stealing the descriptor and reopening folders.

I want each thread to hold its own folder descriptor. So `OpenFolder` becomes `thread_local` and the mutex goes away. A thread keeps one descriptor at a time, whatever the number of enumerations, and its destructor closes that descriptor when the thread ends. Nothing else touches a thread's copy, so no locking is needed.

The catch is identity. Once the walking thread destroys a `KvFind`, it cannot reach other threads' copies to clear them. A worker may still hold a descriptor tagged with that `KvFind`'s address, and a new listing allocated at the same address would wrongly match and reuse a stale folder. So I give each `KvFind` a `serial` taken from an atomic counter in its constructor. Serials are never reused, so a stale descriptor in another thread can never match; it only sits there until that thread opens another listing or exits. The destructor only clears the calling thread's copy, and only when the serials match. The match check also requires `fd >= 0`, so a thread whose earlier open failed retries rather than using -1.

The caller also needs to know which files come next. I pull the `WIN32_FIND_DATAA` filling out of the advance step into a const `Describe`, and add `PeekFoundEntry(find, ahead, data)`. With `ahead` equal to 1 it gives the entry `FindNextFileA` returns next, and it returns false for 0 or past the end. The bound is `ahead > entries.size() - next`; `next` never exceeds `entries.size()`, so the subtraction cannot wrap. Peeking reads `entries` and `names` without changing `next`. `OpenFoundFile` only reads `find->folder` and `serial`. So concurrent peeks and opens on the same listing are fine while no thread advances or closes it concurrently; the header comment should say that closing is the caller's fence.

Other files follow. The header comment on `OpenFoundFile` changes from "shared by all enumerations" to per-thread holding, and gains the note about concurrent use. `FingerPrintListedFile` moves into the fingerprint module so workers can call it. The walk gets a read-ahead helper: `ProcessEntry` tries `ahead.Take` first and computes the fingerprint itself when nothing was read ahead. Log lines written on a worker should be captured per thread and replayed in walk order, so the debug log gains a thread-local capture. `<mutex>` gives way to `<atomic>` in this file.

The test should fill several folders with many files, include one that cannot be opened, and run at a high debug level. It should check that each stored digest matches its own file's content and that each file's log lines sit with that file in walk order. The unopenable file must still come out as a failure of its own without disturbing its neighbours.